Today the report only gives aggregate tables, so a user cannot see what was read from each individual picture or why one landed where it did. Wanted: an option to write a per-file list, to a file or to standard output, giving each analysed file's outcome and values. It should also say where each picture's 35 mm focal length came from, so odd entries can be traced.

PictureValues already carries the make, lens, date text and library messages for each picture. It has a 35 mm focal length but says nothing about where that value came from: the FocalLengthIn35mmFilm tag, the focal length times the camera's crop factor, or the focal-plane estimate that only counts under the "35 mm for every camera" option. A per-file listing has to show that, so I am adding a small Focal35From enum (None, Tag, CropFactor, FocalPlane) and a focal35From member that defaults to None. A single byte keeps the per-file records small, since the reader promises about 40 bytes per file. The reading code, probably in the focal-length handling, still has to set this field wherever focalLength35mm is filled.

While here I am correcting the judgeReading comment. A Filtered outcome also carries the make and model, not only the opening messages, and the file list will rely on that.

A test should check each source is recorded for a matching picture, and that filtered readings keep make and model.